The BusLink constructor carries a long inline lambda that builds and logs the receive-overload report each time the drop-report timer fires. That mixes construction with reporting logic. It makes the constructor hard to read, and the report cannot be reached or tested on its own. I want the overload report to be a named member of BusLink, next to the socket draining and drop counting it belongs with. The constructor should only wire the timer to it. The report text, its translations, and when it is emitted must stay exactly the same.

Right now the BusLink constructor sets dropReport up as a single-shot timer with interval kDropReportMs, then attaches a lambda to its timeout. The lambda reads systemDrops(boundPort()) and computes the lost count as the non-negative difference from d->systemDropsSeen, then stores the new value. If reportDatagrams, reportFrames and lost are all zero, it returns without logging. Otherwise it builds a translated line with both counters, appends a clause about system-dropped datagrams when lost is positive, passes the line to d->memo, and resets both counters. None of that is wrong. It just doesn't belong in a constructor, and it can't be called directly.

My plan is to move the body unchanged into a member function, reportOverload, placed right after drainSocket and before countDropped, which is where the counters are fed. The connect then becomes a plain member-function pointer. The lambda only captured this, and everything it used is reachable through d or member calls, so a member function is an exact fit. I considered keeping the lambda and just shortening it, but a named function is what lets a test or other code trigger the report without waiting on the timer. The header needs a declaration. It should probably be private or a private slot, but whether the class's connection style needs slot markup still needs a look at the header.

The edge cases stay as they are. Lost is clamped at zero in case the system counter goes backwards or resets. systemDropsSeen is updated even when nothing is logged, so the baseline keeps moving. The counters are reset only after a report is actually written. The original captured this, and the new connect uses this as the context object, so the connection lifetime is the same.

A test should pin down three things. Calling the report with zero counters and no new system drops produces no memo. With non-zero counters it produces exactly one line in the expected format and leaves both counters at zero. A positive system-drop delta adds the extra clause, while a negative delta adds nothing.